Setting a device parameter, such as integration time, from the parameter strip only works on spectrum display pages. On a table page that shows a device's wavelengths, the setting is ignored, so the device keeps its old value. Every page type should pass the strip's settings to its device.

Right now WM_PAGE_PARAMETER is handled only inside CSpectrumDisplayBase::OnMessage, where it calls ApplyParameter. A table page that shows a device's wavelengths and spectrum probably derives from CReceiveData without going through CSpectrumDisplayBase. So the message falls through to the default handling and never reaches ApplyParameter, even though ApplyParameter itself probably lives on CReceiveData. I could copy the case into the table page class, but that would leave the handling split between classes. It is cleaner to give CReceiveData an OnMessage override that sends WM_PAGE_PARAMETER to ApplyParameter and passes every other message on to Window::OnMessage. Then I drop the case from CSpectrumDisplayBase. I still need to check that CSpectrumDisplayBase::OnMessage forwards messages it does not handle to its base class, so that display pages keep working.

The test sits in the existing spectrum-form test for table pages. It sends WM_PAGE_PARAMETER with wParam 0 and 20 ms as the payload, built through AsLParam, which needs MessagePayloads.h. It checks that the return value is 1 and that link.GetIntegralTimeMS() becomes 20.